The units shown for a run are inconsistent. SI runs show movements in metres and pile diameters in millimetres. English t-z transfers are given in psi while stresses elsewhere are in ksf. Method titles come through misspelled from the report. Each unit system should use one coherent set: English ft, kips, ksf and in.; SI m, kN, kPa and mm. Method names should be spelled correctly.

Run::units() currently labels SI movement as "m" and English transfer as "psi". These are simply the units the plot data file stores. So an SI settlement CSV mixes metres with millimetre diameters, and an English t-z curve sits in psi next to ksf stresses. I could relabel the strings alone, but then the numbers would no longer match their labels. So I am declaring Movement and Transfer on Run: metres times 1000 to mm for SI, and psi times 144/1000 to ksf for English. Every caller then converts through one place instead of scattering factors around. WriteSettlementCsv needs this for SI movements, and under tension its tip column should say it is the self weight. SI scaling turns 0.00001426 into noise after the multiply, so I round to twelve significant digits before writing the shortest form.

MethodTable::title should carry MethodName(k) when the report title matches one of the nine methods. The summary should also name the method that way. A test should pin down the SI CSV headers in mm, the scaled values (74.13, 50), Transfer(6.25) equal to 0.9 ksf, and the tension header.